Comparisons between an integer or Boolean field and a number its type cannot hold do not use the field's index. Examples are `i < 12.5`, `si = 40000`, `w = -1`, `b = 2` and `i BETWEEN 0.5 AND 7`. The parser now keeps such constants as Float so that rows compare them as numbers. Because of that, these conditions fall back to row-by-row evaluation. They should be answered from the index again, and each one must select exactly the rows that the per-row numeric comparison would. That covers fractions, numbers beyond the key's range, IN lists, BETWEEN, and the usual handling of nulls.

Today the optimizer lets a condition use an index only when `CanHoldValue` accepts the constant. For integer keys that means a whole number within `lo` and `hi`, which the function works out inline per type. The parser has started to leave a constant as a Float when the field's type would round or refuse it. So `i <= 12.5` or `si = 40000` now reaches `InternalCreateBinaryOptimizerNode` with a value no key holds, and it is rejected. An IN list with `1.5` in it is rejected the same way in `InternalCreateUnaryOptimizerNode`. The results are right, but the index is wasted.

I don't want to round the constant before it reaches the index. Rounding is exactly what the parser stopped doing, because it changes which rows compare true. Instead I map the comparison itself onto whole numbers. For `<` and `<=`, the bound becomes the greatest whole number that still satisfies the condition: `Number - 1` when `<` has a whole operand, otherwise the floor. For `>` and `>=` it becomes the least such number, `Number + 1` or the ceiling. If that bound lies outside the key's range, either every key value satisfies the condition or none does. For `=` and IN, an unheld number matches nothing, and `<>` matches everything. A small helper, `WholeNumberBound`, returns none, all, or a bound, with `<` and `<=` rewritten to `<=` and `>` and `>=` to `>=`. The bound is built as the key's own kind of value: a Boolean for Boolean keys, an int otherwise. `CanCompareValue` accepts a held value, or a number that is not NaN and that an integer or Boolean key cannot hold. A NaN still goes to per-row evaluation.

Nulls need care. In `GetRecordList` a null sits below every value for `<`, `<=` and `<>` unless nulls are excluded. So the "all" case lists the whole range and keeps nulls only in that situation. The "none" case lists just the null range under the same rule. `ISBLANK` and `NOTBLANK` never enter this path. The bound case calls `GetRecordList` again with the held value and `Partial` false. There the ordinary branch applies, because the key holds that value.

For `GetBetweenRecordList` I treat the low end as `>=` and the high end as `<=`. A bound case replaces the value, an "all" case drops that end to an open `TBound{}`, and a "none" case returns an empty list. BETWEEN already excludes nulls, so nothing more is needed there.

The integer range logic is now needed both here and in the parser's check of whether a type holds a number. So I use `IntegerTypeRange` in `CanHoldValue` and drop the `<limits>` include. The header needs the new declarations, and its comment must now say that any number against an integer or Boolean key qualifies. I'm assuming that `IntegerTypeRange` returns false for non-integer types and covers Boolean as 0 to 1. That needs a check, because `IsNumberOutsideKey` relies on it.

Tests should show that the index path gives the same rows as per-row evaluation. Cases to pin down: `i < 12.5` matches `i <= 12`, while `i < 12` stays unchanged. `i > -2147483649` on an Integer key, and `w > -0.5` on a Word key, return every non-null key. `si = 40000` returns nothing, and `si <> 40000` returns all non-null rows, plus nulls where the null rule keeps them. `b = 2` and `b < 0.5` on Boolean keys should be covered. IN should mix `1.5` and `2`. BETWEEN needs a fractional end, and also ends entirely beyond the range. A NaN constant must still not use the index.